The bundle test fixture's `Extract` helper is more complicated than the tests need. It returns a sorted list of directories and also takes an optional error out-parameter, so one helper serves both the success and the failure cases. The failure tests pass an error pointer and ignore the list. Another test calls it only to count the results. I want a lean helper that only covers the success path and reads as a single value in the expectations. The failure cases should state directly that `rs:ExtractBundles()` raises. The tests should check the same things as before.

Today `Extract` takes an optional `std::string* error`. It runs `result = rs:ExtractBundles() or {}` through `Try` and copies any failure into the pointer. It then expects that either a pointer was given or nothing failed. If there was no failure, it walks `#result` and pulls each `result[i]` back with `String`. Finally it sorts the vector with `std::sort`. That is two jobs in one function. The three calls in the failure test only want the error text and throw the list away. The cleanup check builds and sorts a whole vector just to call `.size()`. The C++-side sorting is also the only reason the file includes `<algorithm>`.

My plan is to split the two roles instead of keeping the pointer. The failure test already reads the error text, so it can call `Try("rs:ExtractBundles()")` directly. That makes it plain at the call site that a raise is expected. `Extract` then becomes success-only. It uses `Run`, which probably fails the test on a Lua error by itself, so the explicit `EXPECT_TRUE` goes away. The count check becomes `Integer("#rs:ExtractBundles()")` compared against 4, with no sorting and no string round-trip.

I considered keeping a `std::vector` return and only dropping the error parameter. Doing the sort and join in Lua is shorter, though. I will append `table.sort(result)` and read the output back with `String("table.concat(result, ' ')")`. Each expectation then compares against one concatenated string. The vector literals turn into `Temp(...) + " " + ...` chains, and single-element cases become a plain string comparison. Once nothing in the file uses `std::sort`, `<algorithm>` can be dropped.

There are some edge cases. The blank separator is only unambiguous if no returned path contains a space. The temp and work directories used here probably don't, but I will keep that in mind. Duplicates have to survive, because the first test expects `kwupdate_b` twice, and `table.concat` keeps them. A nil result still becomes an empty table and concatenates to an empty string. The non-UTF-8 test matters most: Lua strings are byte strings and concatenation does not touch the bytes. The result still goes through `String` the same way each element did before, so the bytes should compare the same. Lua's string comparison in `table.sort` goes through the C collation, not raw bytes as `std::sort` did. Under the default C locale the order should be the same, but I should check that the test environment runs under that locale.

Nothing outside the fixture should need to change. The expectation `String("rs:ExtractBundles()[1]")` already tests list order directly and stays as it is. The helpers `Run`, `Try`, `String` and `Integer` are assumed to exist on the fixture, since the current code already uses all of them except `Run`, and `Run` appears elsewhere in these tests.

The tests should still pin down the same facts. Bundles beside and above the agent are unpacked, including the dotted and linked names and the duplicated `kwupdate_b`. After a cleanup without the flag, four bundles are still reported. A broken archive, a shutdown, and a bundle directory that is really a file each raise the expected messages. The bundle name with non-UTF-8 bytes comes back with its bytes intact. A bundle that `CreateBundle` makes unpacks to exactly its temp directory.